The simulator's usage text lists its flags but not how it behaves. It does not say how to tell when it is ready, how many connections it serves at once, how policy edits and commits work, which policies the built-in sample holds, or what the prompt looks like. Test writers need these facts to write against it without reading its source.

Today SimOptions::Usage() ends with the flag list, and its last entry is "--once". Anyone scripting against the simulator has to find the rest in the code. That includes the "LISTENING <port>" line printed once it accepts connections, the fact that it serves one connection at a time, and the "R5500> " prompt. The new tests depend on some of this. One checks that "-d 1" plus "-v 9" show at once in "-used" as 2,5,9. It then checks that a fresh connection is back to 1,2,5, because the changes were never committed. So I am adding a paragraph after the flags that states these rules, with the sample's policies 1, 2 and 5.

I am keeping this in the usage string, not a separate doc, so it stays next to the options and prints with them. The text has to match what the simulator actually does. I still need to check the real handling of "-commit", whether working changes are dropped at disconnect, and the exact prompt bytes, and I need to keep the line wrapping under the flag table's width. The tests already cover the drop on disconnect and the sample indices. Nothing tests the help text itself.